The `check` command's entry function is long and does everything in one body. It reads the options, validates the two texts, scores the trial, and prints either JSON or the coloured two-line correction. That makes it hard to follow or change one part without reading all of it. It also aligns the answer on every run, even though only the JSON output uses that alignment. Please restructure it so each stage reads on its own. The command-line behaviour must stay exactly the same: options, help, usage errors, exit codes, and both output formats.

Today `RunCheck` does all of the work in one body. It loops over the arguments, setting `hex` and `json`, printing `kCheckUsage` for `--help` or `-h`, and reporting other options through `UsageError`. Everything else goes into `texts`. A lone "-" counts as a text because of the `arg.size() > 1` test. The function then requires exactly two texts, decodes them with `TextArgument`, checks `AlignmentFits`, and computes an `AnswerAlignment` up front. It scores the trial through `DrillCounters` and the view, then either calls `PrintJson` or writes the segments, the blank line and the "wrong …, missing …, penalty …" line itself.

The trouble is mixing, not a bug. Argument parsing can end the command early in three ways: help returns `kExitOk`, and a bad option or a wrong text count returns a usage status. Those early returns sit among the rest of the logic. The human-readable printing is also inlined after the JSON branch's early return, so the two output forms do not read as siblings. The alignment is computed before scoring even though only `PrintJson` reads it. I still need to confirm that the scoring lines between the counters and the totals never touch `alignment`.

I will move parsing into its own function that returns the parsed options and texts in a small struct. The awkward part is the early exits. Parsing either yields arguments or ends the command with a status, so a `std::variant` of the struct and an `int` says exactly that. `RunCheck` then returns the status if there is one and otherwise takes the struct. I considered an optional with an out-parameter for the status, or calling `std::exit` inside the parser. The variant keeps the help and usage paths as plain returns, leaves `RunCheck` the single place that returns to the caller, and needs no second channel. The `optionsEnded` flag becomes local to the parser, since nothing after parsing needs it.

The printing of the correction goes into its own function taking the view and the two counts. It still decides ANSI colour by `isatty(STDOUT_FILENO)`, still strips a trailing "\r\n" from the first segment only, and still puts a newline after that first segment. The tail becomes a plain if/else between JSON and the correction, with one `return kExitOk`. `AlignAnswer` is called inline in the JSON branch, so the text path no longer pays for it. Both new helpers go inside the anonymous namespace, which now closes after them rather than before `RunCheck`. `<variant>` has to be included.

The order of checks must not change. Help prints immediately and returns even if later arguments are bad, because the parser still returns from inside the loop. The text-count error comes only after the whole loop. `TextArgument` for SENT runs before TYPED, and the length check follows both. The penalty formula `3 * wrong + missing` moves unchanged. Since `RunCheck` holds a const reference into the variant, the variant must live for the rest of the function, which it does as a local.

A test should pin down the outward behaviour:
- `--help` and `-h` print usage and exit with `kExitOk`.
- An unknown option, one text, or three texts exit with `kExitUsage`.
- A lone "-" is taken as a text.
- `--hex` decoding still applies to both texts.
- `--json` output is byte-for-byte what it was.
- The non-TTY text output keeps line 1, line 2, a blank line and the counts line.